The test tables in the value-text tests have each been laid out one entry per line by the formatter. The double-formatting boundary cases, the integer-reading cases and the double-reading cases now stretch across dozens of lines. That makes the tests hard to scan and hard to review, and it hides how the cases are grouped. I want these tables compact and readable, with related inputs kept together. The formatter must not explode them again on the next run. The set of cases and what each test checks must stay exactly the same.

Right now three tests in this file hold their inputs as long brace-initialised lists, one element per line. DoubleTextEqualsTheStreamsAtTheFormatBoundaries has an array of 25 doubles, several of them long std::numeric_limits<double> expressions. IntegerReadingAgreesWithTheStream and DoubleReadingAgreesWithTheStream each have a vector of strings. The loops that follow are fine: they compare General6 against StreamText, and ParseDecimal and ParseDouble against the stream. The problem is only layout. It probably comes from clang-format's bin-packing rules, which give up on packing once an element, such as a numeric_limits call or a trailing comma, pushes a list past the column limit.

For the double array I don't want to turn off formatting. The better fix removes the cause, which is the long limit expressions. I'll add a local alias Limits for std::numeric_limits<double>. Then I'll hoist the special values into named constants: third for 2.0 / 3.0, tiny for denorm_min, smallest for min, and max, inf and nan. With those, every element is short and the formatter packs them five per row into aligned columns on its own. Negations like -max, -inf and -nan stay expressions in the list, so the set of values is unchanged. That includes the negative NaN, whose sign bit still matters to the comparison.

The two string vectors are different. Some entries are long literals, such as "0.1000000000000000055511151231257827", and the grouping I want is semantic: whitespace and sign cases, then overflow boundaries, then malformed inputs. The formatter can't infer that. So I'll wrap those two declarations in clang-format off/on comments and lay them out by hand. I'll also drop the trailing comma in the integer list, which otherwise forces one-per-line. A .clang-format setting change would affect the whole project, so keeping the opt-out local is the smaller move.

The edge cases are in preservation, not behaviour. Every literal has to survive exactly. The escape sequence "\t\v\f\r\n-17 }" must stay as written, and the empty string "" must stay as its own entry. I'll also make sure two adjacent string literals don't end up side by side without a comma between them. C++ would silently join them into one string, the test would lose a case, and nothing would fail. I'll count the entries after the edit: 19 integer strings and 29 double strings. The double array has to keep its 25 values in the same order. Order doesn't affect results, but keeping it makes review easy.

The new constant names must not shadow anything the loop bodies use. max is a local double, and the test body doesn't call std::max, so that is probably fine. I'll still check that no using-declaration in the file brings max into scope in a way that clashes. The constants are const double initialised from constexpr functions, so they are valid in the aggregate initialiser.

No new test is needed, because the existing assertions are the check. After reformatting I'll build and confirm that all three tests still pass with the same number of iterations. I'll also run clang-format over the file to confirm it leaves the new layout alone, so the compact form survives the next format pass.